Blocks whose sample time is -1 written any other way ("-1.0", "-1e0", "-1" with blanks around it) are not treated as inherited. The single-or-sampled helpers only recognise the exact text "-1", so such blocks come out as super blocks clocked at -1, a clock that never fires. Every generator in every modelling system should recognise an inherited sample time the same way, whatever its spelling.

Today single_or_sampled and single_or_sampled_float compare the sample time with exactly "-1". That string test misses spellings that mean the same value, and such a block goes to sampled_super_block with a period of -1. This header already declares inherited_value, clock_period_text and clock_period, which trim blanks and tabs, parse the text as a float and compare it with -1.0. Another generator header has a duplicate inherited_value and clock_period, and also a string-only `inherited`. So the same notion lives in several places with two different meanings. Rather than patch the two helpers to call the local inherited_value, I move the three functions into Genr_utilities_common as inherited_sample_time, clock_period_text and clock_period. I also expose them through `entries`, so one definition serves every modelling system.

After the move I drop the local declarations and definitions here, and the duplicates and `inherited` in the other header. I still need to check each caller of those names, including wherever `inherited` was used, and point it at the common versions. I also update the comments that promised exactly "-1". Edge cases: empty or all-blank text, and text that does not parse as a float (an expression), are not inherited. Tests should check that "-1", " -1.0 ", "-1e0" and "-1" with tabs around it all give the single block. They should also check that "-0.5", "", and an expression like "Ts" give the super block.